The display tests' grab checker assumes the frame is drawn at its own size in the middle of the screen, and it reads only `xwd -root` dumps. The output layer no longer changes the display mode. It now covers the desktop and enlarges each frame by the largest whole factor that fits, so on a big screen the picture is two, three or more times its size. It also runs on Wayland, where the grab is a PNG from grim. The checker has to verify an enlarged, centred frame on a black border from either kind of grab, so the real-desktop tests can pass.

Today `checkGrab` reads an xwd file and walks every pixel. It works out the left and top offsets as half the difference between the grab size and the pattern size. Inside that rectangle it expects `patternAt(fx, fy)` packed into the grab's red, green and blue masks, and outside it expects black. It prints the first five mismatches and a summary line, and returns 0 only when no pixel differs. The comparison loop is tied to the `Xwd` struct and to `pixelAt`, and it has no notion of enlargement.

There are two needs. The first is a factor K. A frame shown K times larger covers w*K by h*K pixels, centred with offsets of (width − w*K)/2 and (height − h*K)/2. Screen pixel (dx, dy) inside that block comes from pattern pixel (dx/K, dy/K). With K = 1 this reduces to what the code does today, so the existing `check` command can take K as an optional last argument that defaults to 1, and the X test scripts keep working. The second need is a PNG source for the Wayland runs.

I don't want two copies of the comparison loop, so I'll pull it out into a `compare` function. It works on a small `Grab` description: width, height, the three masks, and a `std::function` that returns the pixel at (x, y). The xwd path fills it from the `Xwd` fields plus a lambda over `pixelAt`. The PNG path decodes the file through libpng's simplified API (`png_image_begin_read_from_file`, format `PNG_FORMAT_RGB`, `png_image_finish_read`) into a byte vector. It presents that buffer as 32-bit XRGB with masks 0xFF0000, 0xFF00 and 0xFF, so `place` packs the expected colour the same way. An std::function call per pixel is slower than a direct call, but grabs are at most a few megapixels and this is a test helper, so clarity wins. I could also convert PNG to xwd outside the program, but that needs another tool in the test environment and loses the direct mask handling.

Some edge cases to think through. Mapping PNG to 8-bit RGB drops any alpha channel and turns higher bit depths into 8 bits a channel, which is fine for a compositor screenshot. If grim writes something other than 8-bit PNG, the conversion still gives the colours we compare. The lambda has to capture `rgb` and `x` by reference. That's fine because `compare` runs before either goes out of scope. Row addressing uses a `size_t` product, so large screens don't overflow int. If the frame doesn't fit, the offsets go negative and the block spills off the grab, and those pixels are never checked against the pattern; the test simply fails, which is correct. I'll log the bits per pixel for xwd separately, since `Grab` doesn't carry it. The summary line should name the factor and the offsets so a failure shows where the checker expected the frame.

Other changes follow. The helper needs libpng linked, and probably its header included, which the build file and the includes still need a look for. The usage text and the header comment should list `check FILE W H [K]` and `checkpng FILE W H K`, since the scripts call the commands by those names. The test scripts that call the helper have to pass the factor they expect. Presumably they compute it from the screen size with the same largest-whole-factor rule that `wholeScaleFactor` now has tests for.

As for tests, the meaningful check is end to end. On an X desktop large enough for factor 2 or more, the xwd grab should match with the right K and fail with K = 1. On Wayland the grim PNG should match the same way. The K = 1 path on the dummy-sized X runs should give the same result as before. The scale factor itself is already pinned down by the new unit test, so the helper only needs to agree with it.